kelvora-render has no way to report its version, so scripts and bug reports cannot tell which build produced an image. Add `--version`: it should print the version and succeed even when other arguments are wrong, while `--help` still takes precedence. Separately, the command-line parser should stop refusing scenes as "not built yet" and should accept every scene in the catalogue. Option parsing should also not depend on the GIF writer.

Today ParseRenderArguments takes a Catalogue, which is a std::array of SceneInfo defaulting to SceneCatalogue(). checkScene uses it to reject any row whose drawFrame is null, with a "(name) is not built yet" message. Because of this, the header includes the scene catalogue header and <array>. The tests also have to fake a catalogue in which every scene is built. The --delay bound comes from kMaxGifDelayMs in the GIF writer. The renderers are probably all present now, so I am dropping the catalogue parameter and the built check. Of the scene, resolve then checks only that --scene was given. I am moving the catalogue include into the source file, the tests and the fuzzer, which still need kSceneCount. I am also defining kMaxDelayMs as 655350 in the options header, the largest delay a GIF frame can hold. The parser and the fuzzer can then share that one bound without including the GIF writer.

For --version I am adding an Action::Version. It is found by a second scan placed after the --help loop, so --help still wins over it, while --version wins over bad values and unknown options. The usage text has to list it. The fuzzer's switch needs a case for it, and the main program probably needs to print the version and exit with status 0; that still needs a look. The tests should check three things: --version alongside a bad scene or a bogus option yields Version, --help together with --version yields Help, and every scene from 0 up to kSceneCount parses with --trace.